Two problems in the thread manager need fixing. A thread that calls WaitForThread with its own id probably blocks forever, because it is waiting for its own end. It should get an immediate false. Also, a short-lived thread can free its start record while CreateThread is still setting the resume event on it. That is a use-after-free that may crash at random.

Today the start record is owned by the new thread. ThreadEntry deletes it at the end, after storing the exit code. CreateThread signals record->resume as its last touch, but resume.Set can still be inside the event's internals when the woken thread runs its procedure, finishes, and deletes the record. A fast procedure makes that window real. I could move the delete to the creator, but the thread also reads the record after resuming. So neither side alone knows when the other is done. I add an atomic holders count starting at 2, and a LetGo helper that decrements with acq_rel ordering and deletes on the last release. CreateThread calls it right after resume.Set, and ThreadEntry calls it where the delete was. The early-return paths in CreateThread that fail before the thread exists still need a look, so the count stays balanced there.

For self-waiting, WaitForThread returns false when threadId equals platformCurrentThreadId(), before touching the started-thread table. The test should run a thread that waits on its own id and records the result. It then checks that the creator can still wait on that thread, that the exit code is 1, and that the self-wait reported false.